When a form is created under the headless backend, its peer is made while only the form's base control has been built. The form peer casts that control to the form type and keeps the form reference right away, before the form part exists. That is undefined behaviour, and a build with runtime undefined-behaviour checks can flag it for every form the tests create. Creating a form should be well-defined. The peer should still work as it does now: placement reporting for minimised windows, frame extents, and modal runs.

`HeadlessBackend::CreatePeer` checks `control.Kind()`. For a form it casts the control to `TForm&` and hands that to `HeadlessFormPeer`, which stores it as `form_`. The form's peer is requested while its base is still under construction. So that downcast targets an object whose `TForm` part has not started yet. Even though nothing is read through it at that moment, the cast is undefined behaviour, and vptr-style checks in a sanitizer build probably report it. Every later use (`Changed`, `FrameExtents`, `RunModal`, `RestoredGeometry`, `CurrentGeometry`) reads through `form_`.

I don't want to rearrange the construction order. Having the form ask for its peer after it is fully built would mean touching the base class and every control kind. Instead, the peer keeps the `TControl&` it is given and casts to `TForm&` only when one of its methods runs. By then the form exists. A small private accessor keeps each call site readable, and `CreatePeer` passes the control through with no cast. I still need to confirm that nothing calls into the peer during construction, for example a `Changed(Prop::WindowState)` notification fired from the base constructor. That would reach the form too early even with the deferred cast. I'll check that before relying on this.

Behaviour should stay as it is. A minimised form still records its restored geometry when the state changes, and `RunModal` still activates the form, runs the modal script and hides it if it is still showing. A test should build a form under the headless backend in a checked build without a report. It should also pin down that minimising keeps the earlier geometry for `RestoredGeometry` and that a modal run still ends hidden. Some UTF-16 byte fixtures in the settings and ini tests give lengths that look inconsistent with their literals. Both ask for more bytes than they hold, so they read past their end. I'll correct those lengths alongside this, probably under the same checks.